Acoustic shadows throw off the border detection. Behind a guidewire or a calcium arc, the echo in a few directions fades to the noise floor. The sharp angular edge between bright tissue and the black shadow then carries the largest texture energy in the whole frame. Because the fused feature is scaled to 255 by its largest value, one shadow flattens the contrast everywhere else, and the borders found inside the shadow mean nothing.

Shadowed directions should count as gaps, filled in from their neighbours. The feature's scale should come only from the directions that show real tissue.

Today FuseFeatures sums the energies, leaving out the column-average row differences (energies 2, 5, 8, 11), and divides by the single largest sum over the whole matrix. A frame that is all zero stays zero. That one maximum is the weak point: the edge of a shadow dominates it. I give FuseFeatures an optional per-column ignore mask and take the largest value only over the columns not flagged. When the mask is empty, or flags every column, it falls back to all columns, so existing callers and the all-zero case behave as before. A mask whose length does not match the column count should also be treated as absent. Ignored columns may then exceed 255, which is fine because they are gaps.

To find the shadows I add FindShadowedDirections. A column is shadowed if, beyond some depth, its mean echo in the first channel drops below a quarter of the median of that mean over all columns. The depths tried start at R - max(R/4, 16) and step every fourth row nearer the catheter, down to catheterRadius, so the rows inside the catheter play no part. Runs shorter than 3 directions are dropped, and runs are counted around the circle, so a shadow across direction 0 stays whole. An all-dark frame has a zero median and should flag nothing.

The wavelet filters spread the edge energy into neighbouring columns, so I add WidenColumns with separate before and after widths. It clips at 0 and size - 1 rather than wrapping, because the filters mirror the angles at the ends. Tests should pin down the masked scale, the fallbacks, run lengths of 2 against 3, wraparound, the deepest depth tried, and catheter rows being ignored. The call site that wires this in still needs a look.